Every tool that edits game files refuses bad input and writes its files in its own way. Each one builds its own "; nothing was written" message by hand, opens its own restore point, and writes its temp files and commits them in its own order. Because of this, the wording of refusals can drift, and the restore, write and commit steps can drift apart between tools. The roster CSV import should refuse and write its changes the same way as the settings, other-federation and roster-table edits, so that every edit behaves and reports the same.

Today `importRosterCsv` refuses a bad sheet in two places. One is `reader.refuse`, for a cell problem, and the other is the row-length check. Both throw `GameFileError` with "; nothing was written" added by hand. When there is something to change and this is not a dry run, the function opens a `RestoreScope` named "Import " plus the CSV file's name. It then replaces each changed record in `file` and calls `file.save(roster.temp)`. The save-game, other-federation and roster-table code are moving to a shared `refuseChange` and to `editFiles` with a `FileChange`. This file is the odd one out, with its own restore point and its own save step.

I'll call `refuseChange(file, message)` at both refusal sites and drop the hand-written suffix. That keeps the message text in one place. I'll wrap the record replacement in `editFiles(roster.gameFolder, roster.slot, "Import …", …)` and hand the written file to `change.write(file, roster.temp)`, so the restore point and the commit follow the shared path. I considered keeping `RestoreScope` and only swapping the save call, but that would leave two ways to open a point. The sheet is fully checked under the lock taken earlier in the function, before any point is opened. A bad sheet should therefore still open no restore point. I'll leave a comment saying so.

Edge cases: a dry run and an empty change set still return early and touch nothing. A wrong cell count still names the row and both counts. Tests should pin down that a refused import writes nothing and leaves no restore point. They should check that refusal messages still end with the "nothing was written" wording, which is probably what `refuseChange` adds; I need to confirm that. They should also check that a good import lands in the roster with a restore point named after the CSV file. The "gamefiles/restore.h" include may now be unused here; it needs a look.